The system icons from LoadIconA (IDI_APPLICATION and friends) are placeholders: drawing one succeeds but paints nothing. GetIconInfo and DrawIcon do not exist, so code that inspects an icon's bitmaps or draws one at the system size cannot run. Drawing a stale or unknown icon handle also quietly succeeds, which hides bugs. Wanted: system icons that draw real pictures and survive DestroyIcon; GetIconInfo returning fresh copies of an icon's bitmaps that the caller may delete, with the correct icon/cursor flag and hot spot; DrawIcon; and drawing an invalid handle failing with ERROR_INVALID_CURSOR_HANDLE.

Today CreateIconIndirect copies the mask into a memory DC that keeps it selected, copies the colour bitmap to a 32-bit DIB the same way, and files both under a fresh handle in a locked map. It stores only the bitmaps, the memory DCs holding them, and the size. It drops fIcon and the hot spot, so nothing could answer GetIconInfo. LoadIconA returns pointers into a small id table in the user code. Those are not in the map, so DrawIconEx finds nothing and, because any non-null unknown handle returns TRUE, the system icons look drawable but draw nothing. DestroyIcon has the same "unknown means system, say TRUE" rule.

The root problem is that system icons live outside the icon store. The neatest fix is to make them ordinary icons. I will move the body of CreateIconIndirect into gdi::MakeIcon, which takes the ICONINFO by reference and a shared flag. CreateIconIndirect becomes a thin wrapper that passes false. The system icon code, which the user side reaches through gdi::SystemIcon and gdi::SystemIconId, can then build real pictures through the same path and mark them shared. DestroyIcon returns TRUE for a shared entry without erasing it. I will keep the non-null unknown case returning TRUE, since the system cursors are still table pointers and DestroyIcon may be handed one.

Each entry also needs is_icon and a hotspot. For an icon the hot spot is the centre, width/2 and height/2, whatever the caller asked for. A cursor keeps the xHotspot and yHotspot it was given.

GetIconInfo has to return bitmaps the caller owns. The mask is held selected in mask_dc, and a bitmap selected in one DC cannot be selected into another. So I will change CopyMask to blit from a DC the caller supplies and return the new bitmap. MakeIcon selects the incoming mask into a temporary DC for it, and GetIconInfo passes mask_dc directly. A small Holding helper creates the DC that keeps a bitmap selected. CopyImage already reads with GetDIBits, so its source may stay selected. It only needs to return the bitmap and delete its scratch DC instead of keeping it. For a mask-only icon the stored mask is double height, so GetIconInfo reads the real height from the mask bitmap and returns a null colour bitmap.

Drawing goes through a shared Find helper, which sets ERROR_INVALID_CURSOR_HANDLE and fails on an unknown handle. DrawIconEx therefore returns FALSE for a destroyed icon instead of TRUE. With DI_DEFAULTSIZE, a zero cx or cy becomes SM_CXICON or SM_CYICON rather than the icon's own size. DrawIcon is DrawIconEx with DI_NORMAL | DI_DEFAULTSIZE. SetLastError needs the kernel header. On the user side, LoadIconA resolves numbers through gdi::SystemIcon, and SystemCursorId falls back to gdi::SystemIconId once the icon table is gone.

Tests should check the following. Drawing a destroyed icon fails and sets ERROR_INVALID_CURSOR_HANDLE. GetIconInfo reports fIcon correctly, with a centre hot spot for an icon and the given one for a cursor. Two calls return distinct mask handles. The mask is 1 bit per pixel and the colour copy has the right width and pixels. Deleting the copies leaves the icon intact, and DrawIcon afterwards paints it at the system icon size with transparent and opaque pixels in the expected places. A further check is probably worth adding that a system icon draws something and survives DestroyIcon.